The simulator's state file and flash-image output are meant to appear whole, so a test never reads a half-written file, but the simulator's own save does not check that. A write cut short still gets moved into place, and a rename that fails goes unnoticed, possibly leaving a stale or partial file behind. The simulator should save these files the same whole-or-nothing way the rest of kvel does, so tests see either the previous content or the new content.

Today `Serve` writes the holding-register text and the programmed flash image through a local `WriteAtomically`. It streams the content into `path + ".partial"` with a temporary `std::ofstream` and then calls `std::rename`. Neither step is checked. If the stream fails partway, the short file is still renamed over the real one. If the rename fails, the `.partial` file is left lying about and the old content silently stays. On Windows, `std::rename` probably refuses to replace an existing file, which would mean only the first write ever lands. The application's network-choice and monitor saves had their own temp-and-rename code too, one hand-rolled and one through `QSaveFile`. Those now go through one shared whole-file save, so I'll call that here too rather than patch a third private copy. I'll drop `WriteAtomically` and the `<fstream>` include, and keep the reason as a short comment at the state-file hook.

The flash image is binary. It still goes in as a `std::string` built from the image bytes, so embedded zero bytes must survive the save untouched. The state file is also written once immediately when the hook is installed, and again on every holding write, so the save must replace an existing file every time. The simulator has no one to report a failure to beyond its log, so ignoring the result matches what it does today. A test should pin down three things: repeated state writes leave exactly the latest text, no stray side file remains, and a flash image containing zero bytes reads back byte for byte.